When the server publishes an upgrade package, every download holds a whole copy of it in memory, so many slow downloads at once take a lot of memory. Downloads should read the package from its file a piece at a time. The throttled answers used in tests must keep working, and be paced the same way, when the answer is streamed rather than built whole.

Right now `CConfServer::throttle` assumes the whole answer sits in `response.body`. It reads the throttle rate from `kThrottleHeader`, moves the body into a shared string and the Content-Type into a local string, and installs a fresh content provider. That provider writes at most `piece` bytes per call and then calls `sleepUnlessStopped(kThrottleStepMs)`. Once the download route serves the package through its own content provider reading from the file, the body is empty. Throttling would then overwrite the route's provider with a zero-length one and silently break the download.

So I keep two cases apart. If there is no `content_provider_` yet, I turn the body into a plain provider that writes exactly what it is asked for, keeping the type or falling back to application/octet-stream. After that, in both cases, I wrap whatever provider is present: it asks the inner provider for `std::min(piece, length)` and sleeps only if that write succeeded. Wrapping the existing provider, instead of rebuilding one from the body, keeps the route's own Content-Type and length untouched, and it means one pacing path serves both answer kinds. Routes that stream must then honour the length they are given, which the file-backed provider probably needs checked. A test should start many slow downloads of a large file-backed package and check that the server's peak memory barely grows. Throttled file downloads should still arrive complete.